Measuring a region's coverage is slow, and a cold render of a whole document spends much of its time there. Each region is rasterized into an 8-bit alpha mask before it is scanned into spans. That mask painting should be faster. The spans and pixel counts must stay exactly the same, because everything downstream depends on them. This matters for the time it takes to open and render documents.

Right now `Measure` creates a `QImage::Format_Alpha8` mask the size of `key.area`, fills it with 0, and paints the contours with `FillContours`. It then walks each scanline. A 0 is skipped, a value between 0 and 255 becomes a one-pixel `Span` carrying that alpha, and a run of 255 becomes a single span. My guess is that QPainter's raster engine has no fast fill path for Alpha8, so every run goes through a slower generic or blending path. `Format_ARGB32_Premultiplied` is the format the raster engine handles best: opaque runs are written directly without blending. Since the target starts as transparent black and the fill is opaque, each pixel's alpha byte still equals its coverage. I still need to check the painter setup to confirm the brush is fully opaque.

I will leave the scanning logic unchanged and only change how a value is read. Each row is read as `uint32_t` and the alpha comes from `>> 24`. That holds for ARGB32 whatever the byte order, because Qt stores these pixels as native 32-bit words. The cost is four times the mask memory per area, which seems acceptable for a temporary image. A test should check that `spans` and `pixels` for antialiased polygons, including edge and single-pixel cases, match what the Alpha8 path produced. The cold-render benchmark is where I will look for the speed difference.